Several tests spell out the whole settings-file XML by hand. This happens here in the Windowed startup test and the end-to-end SIGTERM test, and in the Headless tests too. The copies have already drifted: one starts with a byte order mark and the others do not, and the base64 password encoding is repeated. Each test should state only what it cares about (voice switch, sender mailbox and password, one recipient's phone and mail) so the file format lives in one place.

Today Startup_ReportsTheSettingsChoiceAndListens writes a literal settings file with an empty UserList. EndToEnd_SmsMailAndRunLogAfterSigterm builds one with QStringLiteral and arg(): it fills in SmtpPeer::kUser, the base64 of SmtpPeer::kPassword, and a single "Op" user with a phone and a mail. The Headless tests carry near-identical copies. I want one inline helper in the shared test header, next to WriteBytes and RunLogText. It takes the path, a voice flag, a sender, a raw password as a QByteArray, a phone and a mail, all but the path defaulted. It does the base64 itself and emits an empty UserList when both phone and mail are empty. A fixture member would not work, because the helper must serve Windowed, Headless and the plain TEST in WindowedProgram.

Normalising on one form means every file now begins with a byte order mark, including files that had none before. The loader probably accepts a leading BOM already, since one Headless test relied on it, but that is worth confirming. The user list keeps its old shape. An empty password base64-encodes to an empty attribute, as before. Voice goes through its own arg() call before the single multi-arg call for sender, password and users, so numbering stays consistent. The existing assertions should keep holding without any change, such as the settings choice being reported at startup and mail and SMS reaching their peers.